The per-frame fade gain loop in SamQDSteps is written out twice, once in the AVX path (playWide) and once in the SSE2 path (playSse2). The two copies can drift apart, and any change to fade behaviour then has to be made in two places. The fade computation should be defined once and shared by both paths, with identical results.

In playWide, when Fade is on, the step runs a loop over StepFrames. Each frame multiplies level by factor and stores layerGain times level. If after[j] is past fadeStart, it also multiplies factor by SamQD_c::FadeFactorStep. playSse2 does the same work, but it reads at[j + 1] and run.fadeStart instead of a local copy. These are the same positions offset by one, so both copies follow the frame formula in the same order. I'll move this into one static helper on SamQDSteps. It takes the "after" positions, the Run_t, level and factor by reference, and a fixed-size gain array of SamQD_c::PitchStepFrames. playSse2 passes at + 1.

The operation order must stay exactly as it is: update level, compute the gain, then test the position. Otherwise the float results would shift. The array is sized by PitchStepFrames, so StepFrames in both paths probably needs to equal that constant, and the call will only compile if it does. The local fadeStart in playWide has no other use, so I'll drop it. A test should check that the fade gains, and the level and factor carried across steps, stay bit-identical between the SSE2 path, the AVX path and the scalar frame formula, including a step where fadeStart falls inside the step.